Removing a material from the list rewrites every entry after it. It reads each later name and density and writes it back under the index one lower. Those lines lose their spacing and their line end. A line ending in LF in a CRLF file, or a last line with no end at all, comes back with the document's usual ending. A name that was missing turns into an empty one, and shadowed duplicates of the removed key stay in the file. Removing an entry should change only what it has to: every other entry should read exactly as before, one place lower.

Today RemoveEntry lowers the count, then makes one pass per section from removed+1 to count-1. Names are copied through WriteString using IniFile::ValueByRules. A density is copied as it stands if WrittenNumber accepts it; otherwise it is read with ReadInteger and written again. Finally the key count-1 is deleted. A copied value that differs from the line's own goes through OwnedLine, so the line is rebuilt from trimmed key and value and gets the document's line end. A missing name becomes an empty value, because the code writes an empty string_view. DeleteKey only takes out the first line of a key, so later duplicates of the removed index survive. The work is also one write per entry per section.

I would rather do this inside the document as one operation, RemoveIndexedKey on a section. It would drop every line of the removed key and rename the keys above it in place, leaving each line's value and blanks as written. RenamedLine would swap only the digits of the key into m_owned. If the source line is itself owned, I copy it first, because appending can move m_owned. Reindex then rebuilds Numbered and Keys from the lines, with the first line of a name counting. A key that is missing simply has no line to rename, so it stays missing.

Line ends are the subtle part. A line written into m_owned loses where it ended in the parsed text. So each Line records an Ending, and EndingOf reads it off the parsed text: document, LF, CRLF, or none. SetValue should keep the ending too, and the section header records its own. IniFile gets a forwarding method. The material list then just calls the new operation for each entry section, and FindDamage can loop over the same sections.

Tests should pin down these cases:
- removal from the middle of a CRLF file with one LF line and an unterminated last line,
- a missing key within the range,
- a shadowed duplicate of the removed key,
- odd spacing around "=",
- keys at or above count left alone,
- SetValue keeping a line's end.